The test helpers only record a master's error and response events when the master lives inside the fake-port fixture. New tests need the same recording for a master on a real POSIX port backed by a pseudo-terminal, mapped to a different COM number. Event capture and the standard one-register read setup should be usable by any test master, not just the fixture.

Today the TMasterFixture constructor installs the OnError and OnResponseReady handlers directly. They capture this and push a TEventRecord with the error flag, MB.FLastError, the text, MB.FBusy, and whether the sender was the master. That ties recording to the fixture's own members. A pty-based test wants its own small master struct that maps COM3 to the pty slave path and still gets identical records. Copying the lambdas would let the two drift apart. So I'm moving them into an inline free function, RecordEvents, taking the master and the event vector by reference. The fixture calls it, and the pty struct can too. The lambdas capture the references, so the master and vector must outlive any callback. In both structs they are members of the same object, so that holds as long as the owning object isn't copied or moved after wiring. I'll keep an eye on that.

I'm also adding LoadRead, which sets SlaveId 1, FunctionCode 3, Offset 0, RegisterDim 2 and a given Quantity. Tests on either port can then set up the same holding-register read in one call. The fixture's behaviour shouldn't change, and the existing fixture-based tests should confirm that. The new pty tests then exercise the shared recording against a real descriptor.